The desktop game has no way to record a session or watch one back. A player who hits a bug or plays a good run has nothing to share afterwards, and nobody can check that a recording plays back exactly. I want every session kept as a demo in the save folder, replaced each time, and an option to record to a file of my choosing. I also want `--demo FILE` to watch a demo without touching my saves or settings. It should exit with a status that says whether the playback ran true, differed, or was stopped before its end.

Today `main` parses options, picks folders, opens the window and builds a `vel::Platform` straight from the SDL windows, presenter, images and sound. The sound is replaced by `SilentSound` under `--no-sound`. It then makes a `Program`, points it at the save and data folders, runs it, and afterwards writes back any changed settings. Nothing observes the session. Nothing can feed it anything but live input.

The demo machinery sits in the replay layer: parsing a `Script`, `DemoRecorder`, `DemoPlayer`, and reading and writing demo saves. So this file only has to decide which mode it is in and wire the right pieces around `Program`. I read and validate the demo, and open any explicit record file, before `SdlPlatform` exists, so a bad path or a malformed file ends with status 2 and a reason, not with a window flashing open. A file that parses but has no `demo` line is a replay script, not a demo. I reject it with that exact explanation rather than playing it without saves or a checksum.

When watching, the platform comes from `player.wrap(...)` instead of the plain SDL one. The demo's recorded saves go into a fresh temporary folder, and `saveFolder` is pointed there, so the player's own saves, settings and last-session file are left alone. The sound switch comes from the demo, not from `--no-sound` or settings, because it is part of the world the checksum covers. `--no-sound` still only keeps the device closed. For the scratch folder name I use `std::rand` plus an attempt counter over 100 tries, not a process id, to stay within the standard library here. A collision just moves on to the next attempt. If the folder or its saves cannot be made, I remove whatever exists and exit with 1.

After the run I reset the program before removing the scratch folder, so nothing still holds files in it. If the program itself failed, its exit code wins. Otherwise I print the player's report and map the outcome: 0 for true, `kDemoDiffers` (4) and `kDemoUnchecked` (5) for the others. Every branch returns, so watching a demo never reaches the settings write-back. That is deliberate: a demo's choices are not the player's.

When not watching, the recorder writes to the `--record` path if one was given. Otherwise it writes to `last-session.demo` in the saves folder, which replaces the previous one each session. Failing to open it only prints a warning, since losing the last-session record should never stop play. `recorder.finish()` runs after every session. I still need to confirm it does nothing when the recorder was never opened, as in watch mode, and what happens when `folders.saves` is empty.

Tests should pin several things down. Status 2 for a missing file, an unparsable file, and a plain replay script. Recording a short session and watching it back gives 0 with the saves and settings files byte-for-byte unchanged. An edited end checksum gives 4. Closing the window early gives 5. With no `--record`, a `last-session.demo` appears in the save folder, and with `--record` the named file appears and the last-session file is left alone. The web build and `vel-replay` share these pieces, so it is worth checking that a desktop-recorded demo passes `vel-replay --check` too.